The fuzz harness for sound sources still builds a SoundSource the old way: it zeroes it with memset, calls Reset, and calls Destroy at the end. It also seeks to the end through the raw totalSize field. The source is being reworked so that a value-initialised object is ready to use and its internals are private. The harness should drive it only through its public interface, so it keeps compiling and keeps exercising the end of the stream.

Right now the harness memsets a SoundSource, calls Reset, opens the fuzz input as "se\\x.wav" with OpenImage, and then reads the header, some PCM, and a chunk past the end. It finds that end by seeking to s.totalSize, and it calls Destroy after Close. In the old source, totalSize held only the data length, not the header plus the data, and the tests now ask StreamEnd() instead. Reset and Destroy no longer appear in the tests. SetUp uses SoundSource{} there, and the WAV fixture has no setup at all. So the harness should value-initialise with `= {}`, seek to StreamEnd(), and rely on Close plus destruction for cleanup.

Seeking to StreamEnd() lands exactly where the stream ends, so the read that follows still covers reading at and past the end, which is the edge case worth fuzzing. The header and PCM reads stay as they are. I still need to check that the destructor frees everything the old Destroy freed. That matters most for ADPCM inputs, because those hold tracked codec buffers while the sound is open.